When Start refuses a run because a setting is at 0 (Maximum iterations, Convergence, Max SMA, Max ellipse flattening, Maximum unit variance), the message only says what is wrong, for example "Maximum iterations is 0". The field itself accepts 0, so nothing else tells the person what Start will take or where to change it. Each such refusal should go on to say what to enter and in which field, in the same two-paragraph style as a refused typed value. Any value it names should be one that both the field and Start accept.

Today CheckRunParameters returns failures whose message is one line: "Maximum iterations is 0", "Convergence is 0", "Maximum unit variance is 0" and so on. The tests compare these strings whole. The typed-entry refusal from Utils::ReadNumberEntry already has two paragraphs: what is wrong, then "Enter a whole number from 0 to 999." Start's refusals stop after the first paragraph. That is the gap. The fields take 0, which StartTakesWhatTheFieldsTake pins (for x ≤ 0, taken is true exactly when x is 0), so a person can type 0, press Start, and be told only that it is 0. They get no range and no pointer to the field.

I want each below-range refusal to read as the belowMessage, a blank line, then "Enter a …" ending with "in <field name>." It names the field because Start's message is not tied to a focused control the way a typed-value refusal is. The range also differs from the field's own. For Max iterations it is "a whole number from 1 to 999", not 0 to 999, since Start refuses the 0 the field allows. For the real-valued settings there is no clean lowest value, so "above 0, up to 1000000" fits Convergence and Max SMA, and "above 0, up to 1" fits Max ellipse flattening. Another fix would be to make the fields refuse 0. That changes what the fields take, and the existing test keeps 0 as taken, so I leave the fields alone and make the message carry the guidance. The upper bounds should probably come from each field's highest value so the wording cannot drift from what the field takes. I'll confirm that in the check code as I write it.

The table-driven test EachGroupFromATable would get much noisier if every expected string carried its second paragraph. It is about which groups fail and on which panel, so I'll compare only the first paragraph there. A small helper takes each message up to the first blank line. StartTakesWhatTheFieldsTake then checks the structure for x ≤ 0: exactly one message, starting with the belowMessage followed by a blank line and "Enter a ", and containing " in " plus the field's name. The constrained-SD test only needs the error's text to start with "Maximum unit variance is 0" and a blank line.

A new test should pin the exact full text for the zero case of Max iterations, Convergence and Max ellipse flattening. It should also check that what each message names really passes. Setting the lowest and highest named values (1 and 999; 1e-6 and 1e6; 1e-6 and 1) must leave CheckRunParameters empty. If it didn't, the message would send the person to a value that is refused again, which is the worst outcome here. The cases need a setter per setting, so the test file needs <functional>.

Other tests that quote these texts must follow. The compute-controls RefusedStarts expectation and the typed-numbers table for MaxIterations, MaxSMA and Convergence at 0 should carry the full two-paragraph text. Their comment should say Start now also says what to enter. Anything else that matches these messages exactly, such as message recorders in window tests, still needs a look.

Edge cases I keep in mind: 0 for an integer setting cast from double, and negative values, which the field may refuse first. The existing loop covers those through the taken check. The boundary the message calls "above 0" must hold for a value as small as 1e-6.